Parsing a large style sheet builds hundreds of thousands of value tokens, and each one carries two subvalue containers even though most tokens never have any subvalues. Memory use for big sheets should drop, and the tree should still own and expose subvalues as before.

Today each KELParsedCSSValue holds a std::vector of unique_ptr owners and also a KELParsedCSSValues list of raw pointers, which is the list that subvalues() hands out. That means two containers per token, kept in step by addSubvalue. Most identifiers, numbers and delimiters have no children, so this is pure overhead. I will keep a single list and make the value own the raw pointers in it. That list is a unique_ptr that stays empty until the first addSubvalue. addSubvalue releases the unique_ptr into the list, and the destructor runs qDeleteAll over it. subvalues() has to keep returning a const reference, so when there is no list it returns a function-local static empty list. Because the value now owns raw pointers, copying has to be deleted in the header, or a copy would lead to a double delete.

A null value passed to addSubvalue is still ignored. Other parts of the tree that keep the same pair of containers, such as declarations, the owned list template and selector arguments, should be slimmed the same way. Tests should cover several things: a childless value returns an empty list; added subvalues come back in order and are freed when the parent is destroyed; a null add leaves the list missing or empty.